The recovery window that appears after an interrupted database build builds its own message boxes. It hands raw strings to QMessageBox with the application name as title, picks the icons and buttons case by case, and shows an error by copying its what() text. The other database and cropping screens are moving to one shared set of identified messages. Until this window joins them, its wording and look can drift from the rest, and its tests must compare against window-local text constants. Every prompt here should come from that shared catalogue, keeping the same buttons the user sees today.

Today this window builds every dialog locally. The anonymous-namespace errorWithCancel calls QMessageBox::critical with a raw char pointer and a Cancel button. btndeleteClick and btnmoveClick confirm with text::kDeleteQuestion or text::kMoveQuestion. On success they construct a NoIcon QMessageBox with text::kDeleted or text::kMoved and an Ok button. FormClose even uses QMessageBox::question with only Ok to show text::kLogNotice, which seems an odd pairing for a plain notice. loadMarker turns a caught Error into a QString by hand before passing it to showError.

The need is consistency. The database form and the cropped panel now route through confirm and showMessage with a message identifier, and showError takes the exception directly. The tests read message text through messageString(MessageId::...). So the recoverytext constants and the text:: strings this file uses probably stop being the single source. I could keep the local helpers and just swap their strings for messageString lookups. But then title, icon and buttons would still be chosen here, which is exactly the drift being removed. Passing identifiers lets the shared layer own all of it. errorWithCancel shrinks to a thin wrapper over showMessage with QMessageBox::Cancel, and it stays only so the three failure sites read the same.

The edge cases are in what the user sees. The success boxes used NoIcon and the log notice used the question style, while the catalogue presumably gives each id its own icon. I need to check that FontFileDeleted, FontFileMoved, LogFileNotice and LogFileDeleted come out sensibly and keep a single Ok button. The failure ids must still offer Cancel, because that is passed explicitly. showError(parentWidget(), error) relies on an overload taking the exception. I should confirm it shows the same what() text. Once these call sites are gone, the local text:: constants are probably unused and can go from this file's namespace, along with any include needed only for them.

Tests should pin the exact sequence of texts per path. Closing at once gives the notice then the deleted message. Move and delete with Yes give their question then their outcome. Delete answered No falls through to the notice and deleted messages. The label for a marker with no recorded file should read messageString(MessageId::NoFileRecorded).